When tracing is turned on, the social import's debug trace writes the Facebook access token in plain text, both in the login page's address and in the friends query's arguments. Anyone who reads a trace shared for a bug report gets a working token. The trace should stay useful but leave out the token. It should also go through the program's normal logging, which is off unless asked for.

The HTTP client's trace helper now hands each line to the DebugLog singleton. buildArguments traces every argument as raw key=value before encoding it, so access_token's value goes out exactly as given. The login address, with its "#access_token=…&expires_in=…" fragment, probably reaches the trace the same way. I'll route trace through a social logging category and strip tokens from each line before it is logged. For the arguments, I'll trace the percent-encoded pair that actually goes into the query instead of the raw one. A raw "&" inside a token would otherwise end the part that gets redacted too early and let the rest of the token through. Other callers of DebugLog, and the test that checks logging writes no file, have to move to the category too.

In importStartedByTheLogin I'll install a message handler that collects only lines from the "oriventa.social" category. I'll turn that category's debug output on with a filter rule. A scope guard puts the rules and the previous handler back, even when a check fails. The handler lambda can't capture anything, so the collected text lives in a static string. The test then requires "access_token=<redacted>&" somewhere in the trace and "TOKEN" nowhere in it. The failure message prints the trace, so a leak is easy to find.